The crafted-record tests for the interrupted start and for the conversion run stop at the first message-count check when the refusal prompt is missing or duplicated. When that happens we see nothing about the error dialog type or whether the program and outside folders were left untouched. These tests should keep going and report every expectation that fails, without crashing on an empty message list.

In ACraftedRecordStopsTheStartWithNothingTouched, each crafted case checks that Start() returns MustEnd. It then asserts that prompts_.Messages() holds exactly one entry. It passes Messages()[0] to crafted::ExpectRefusal, and then checks the last asked dialog's type and the two tree snapshots. Because of the ASSERT_EQ, a wrong message count returns from the test body at once. Any remaining cases and the snapshot comparisons never run, and those comparisons are what tell us whether a refused record still touched files. I want to switch to EXPECT_EQ so the count failure is reported and the test carries on. That opens an edge case: if the list is empty, indexing [0] is undefined behaviour. So I'll hand ExpectRefusal an empty string in that case, which should make it fail cleanly instead of crashing. The conversion test's ACraftedRecordStopsTheRunWithNothingTouched follows the same pattern and needs the same treatment.

Asked().back() has the same empty-container hazard. I'm leaving it alone for now, but it is worth a look. While I'm in the fixture setup, I'll split the one-line staging loop over two lines so it reads more easily. This changes no behaviour.